When a client sends an unmasked WebSocket frame, or a frame with reserved bits set, the server only rejects it after enough header bytes for the full length and mask have arrived. If they never arrive, the connection just waits. Such frames should be rejected as soon as the first two bytes are in.

In the frame-parsing loop of WsSession, I read b0 and b1 as soon as two bytes are buffered. From b1 I compute `need`: the base header, plus 2 or 8 bytes for an extended length, plus 4 mask bytes. The code then breaks out to wait for more data if fewer than `need` bytes are present, and only after that checks the mask bit in b1 and the reserved bits (0x70) in b0. That check depends only on those first two bytes. So a bad frame whose header is truncated sits in the buffer waiting for bytes the client may never send, and the protocol error comes late or not at all.

The fix is to move the mask/RSV check ahead of the `need` comparison. It stays behind the two-byte check, since it reads b1. Nothing else depends on the order. Once the header is complete, valid frames behave exactly as before. A test should send a two-byte unmasked header, and separately one with an RSV bit set, and expect protocolError right away instead of a stall.